UserDefaults cannot persist dates. Storing a QDateTime through setObject does not survive a reload the way byte arrays do. I want dates to round-trip across instances as real date values, not strings. They should be normalised to UTC with millisecond precision and work inside lists and maps too, so callers can keep timestamps in defaults directly.

Today toJson turns bools, numbers, strings, lists and maps into their JSON equivalents. A QByteArray gets wrapped in a single-key object tagged kDataTag holding base64, and fromJson recognises that one-key shape and turns it back into a QByteArray. QDateTime has no case in toJson, so a date is probably either dropped or mangled into something that does not come back as a date. I'll follow the existing byte-array pattern: a sibling kDateTag, and an ISO-8601 string with milliseconds written after converting to UTC. That way the stored form is independent of the machine's time zone and keeps the 250 ms the test uses. I won't store dates as a plain string. Then fromJson couldn't tell a date from an ordinary string, and stringForKey would wrongly succeed.

When decoding, I only treat a one-key object as a date if it parses as valid. Otherwise it falls through to an ordinary map, so a user map that happens to use the tag with garbage isn't lost. The returned value is converted to UTC again so it compares equal to what was saved. The header comment on setObject should list dates. The round-trip test should check objectForKey equality, that stringForKey returns nullopt, and that the dictionary count grows to 8.